A web screen opened from a row such as "帮助" should show that row's name in the navigation bar until the loaded page supplies a title of its own. Today, when the page fails to load or has no title, the bar ends up blank or named after the empty document. The bar should keep a sensible name, and real page titles should still win.

Right now the screen's title comes only from the document. In finishPage, if title() is already non-empty, the code skips asking the page for its title. If title() is empty, it runs a script and sets the result only when the screen is still untitled and the document title is non-empty. Setting a title up front with setTitle would therefore block the document's title entirely. What I need is a default title that counts as "untitled" for this check. So I'll add setDefaultTitle, which remembers the text and shows it when nothing else is shown yet, plus showsDefaultTitle. finishPage then treats a shown default like an empty title. When the document does supply a title, I clear the stored default, so that title sticks through later loads.

Edge cases: a page with no title, and a page that fails even after the auto-reloads, must both keep the default. A titled page must replace it. The document's title is fetched asynchronously after load, so the test waits a little and then checks that the title and the nav bar's label are still stable for each of these three cases.